The turnout memo file has its own idea of text encoding, separate from the shared text-encoding code. It falls back to Latin-1 when this Qt build can't convert Windows-1252, so the same bytes read differently on different builds. The `.tout` file should always use Windows-1252 and behave exactly like the rest of the program's text files. That includes BOM handling, reporting of characters that can't be stored, and how it names its code page in messages.

Today ToutFile keeps its own Encoding enum with CodePage, Utf8, Utf16LE and Utf16BE. Its codePageName() reports either "windows-1252" or "ISO-8859-1", depending on what the Qt build converts, so tests need a windows1252() check to know what 0x80 decodes to. TextEncoding already has an Ansi/Utf8/Utf16LE/Utf16BE enum and its own Windows-1252 table, which does not depend on Qt's codecs. I'll make ToutFile::Encoding an alias of TextEncoding::Encoding instead of converting between two enums. The default becomes Encoding::Ansi, and codePageName() always gives "windows-1252". The member that remembers the last read encoding and the tests have to move from CodePage to Ansi. Probably the .cpp should hand decoding and encoding to TextEncoding, and that still needs a look.

For that to hold, TextEncoding must do what ToutFile promised. A second BOM after the first one must stay as U+FEFF text, which needs ConvertInitialBom on the decoder. Encoding must count characters it can't store, so encode takes an int* for that count. A surrogate pair must become a single "?", and a literal "?" in the text must not be counted as lost. Tests should pin "a\u4E2Db?\U0001F600" to "a?b??" with 2 lost, and "\x80\xE9" to "\u20AC\u00E9" unconditionally.